Each screen repeats its own check for advancing the tutorial: is the tutorial active, and is it at step N? If so, it begins step M. Copies of the step-comparison helpers also exist in several rules files. The logic should live in one place so that every screen advances the tutorial the same way and later fixes only need to be made once.

Right now the sensors screen tests state::TutorialActive == 1 and state::TutorialStep directly. When backing out at step 24 it calls rules_.BeginTutorialStep(25). When opening at step 23 it calls ScreenUi().BeginTutorialStep(24). The ship status, ability selection, planet and galaxy map screens have the same inline test. The travel screen has its own private TutorialStep(from, to) member. On the rules side, TutorialAt and TutorialBefore are defined separately in at least two files, along with a duplicated reopen-mission constant of -11. I want one AdvanceTutorial(from, to) in the tutorial screen module, built on a single rules::TutorialAt. TutorialBefore moves next to it.

For this file the work is to include the tutorial header and swap both inline checks for AdvanceTutorial(24, 25) and AdvanceTutorial(23, 24). The behaviour should be unchanged. A test should confirm that each step transition fires only when the tutorial is active and sitting on exactly the from-step, and does nothing otherwise. I still need to check that the free BeginTutorialStep does the same thing as the member calls it replaces.